Fitting columns to their contents is slow on long lists. Every time a column is fitted, the grid walks all of its rows to find the cells with the longest texts before it measures any of them. A window fits its columns one at a time on every resize, so a big table rescans every row once per column, and resizing feels sluggish. The fitted widths must stay as they are now. They must still follow later edits: a row rewritten with longer text, a picture set on a cell, a row removed.

Today cellsWidth(col) builds two small min-heaps on every call. Each holds up to kMeasured (8) entries of text length and model row: one for plain cells, one for cells whose style is bold or carries a picture. To fill them it loops over every row of cells_ for that single column. Then it measures only those candidates through the delegate's view-item option. Measuring is already limited to a handful of cells, but the search for them is a full pass over the rows on every call. Fitting all columns therefore costs columns times rows, and a resize repeats that.

The candidates depend only on the cells, not on the width offered or on the widget's geometry. So I can find them for every column in one pass over the rows and keep the result until the cells change. I'll move the heap logic into a const accessor, longestCells(col). It returns a per-column struct holding the plain and styled candidate vectors, stored in mutable members of FlexGrid. cellsWidth keeps its own job: it still deduplicates repeated texts and measures them with the current font and style. It only stops searching. I won't cache the measured widths themselves, because they depend on font and style sheet, and invalidating on those is harder than invalidating on the data.

To know when the cache is stale, FlexGridModel needs a generation counter that moves on any change to texts, styles, rows or columns. I'll bump it in setTexts, setRowCount, setColumnCount, insertRow, removeRow, clearCells and reorder, and in changed(), which is probably where style and single-cell edits end up. It should bump whether or not the model is quiet, because quiet writes still change what must be measured. The counter starts at 1 and the cache's stored generation at 0, so the first call always fills the cache. A column count change also bumps the counter, but I'll still check that the cache size equals cols() as a cheap guard. Reorder matters even though the texts stay the same, because the cached entries hold model row numbers. Removing a row matters for the same reason, since a stale row index could fall past the end.

Every path that mutates a Row or a style must go through a bumping method. Any direct write that skips changed() would leave a stale cache, so the model's setters still need a careful look. Memory is small: at most sixteen pairs per column.

The test should fit a column, then rewrite a row with a text wider than 200 pixels and check that the width grows past that text's advance. Then it sets a picture on the same cell and checks the width grows by at least the picture's width. Finally it removes the row and checks the width falls back to 200. Each step proves the cache was refreshed rather than reused.